When a different device is chosen for a COM port in the Port Devices dialog while that port is open, pressing OK leaves the port reading the old adapter. The port should reopen on the newly chosen device, and ports whose device did not change should stay untouched.

Today the Port Devices dialog's OK saves the devices and then calls TSerialForm::OKBtnClick, which also rewrites the COM Ports settings and may show its own write-failure box. The dialog then judges success from ModalResult. The set-up keeps every port for which KeepsPort holds. KeepsPort compares only the line's state, whether the port is open, and the COM number. So a port whose COM number stays the same but whose device path changed is kept open on the old adapter. I will record each port's device path when SetUpPort opens it, held per line in openedDevices_. KeepsPort will then also require that PortDevicePath for the port's COM number still matches that recorded path.

I will move the release-then-apply set-up out of OKBtnClick into SetUpPortsAgain, which returns whether no box was shown. That way the devices dialog does not rewrite the COM settings file, and it no longer depends on ModalResult. Closing every port on OK would be simpler, but it drops each LF trigger and splits report lines. Releasing all ports before any open still lets lines swap ports. I should check that SavePortDevices actually commits its writes, probably by calling Commit at its end. The test should retarget an open line to another device, accept the dialog, and see the new device's line reach the report file.